The results table and the result window reach into each other directly. Each includes the other's header and pokes the other's members through raw form pointers kept in the shared context. I want the two to stop depending on each other's concrete types. The grid tint while the result is up, and the result appearing once a finished test's table is shown, must both keep working. Tests should be able to build just these two windows and have them still cooperate.

Today TForm5::afterShow checks m_context.state.TestEnded, isVisible() and m_context.form6, then calls form6->exec() itself. That is why the table includes the result window's header. The result window does the reverse: in FormActivate and FormDeactivate it reaches m_context.form5 and calls setGridColor with (233, 233, 233) or white. So each window knows the other's class, and the whole context carries a pointer to every form.

I'll have the table ask the context's window links to show the result, and drop the null check on form6. It then only knows "a result can be shown" and no longer includes Result.h. In the other direction, TForm6 emits an activeChanged signal. The table gets a setResultShown slot that maps true and false to the same two colours. The wiring lives in one static function on ProgramWindows, linkResults, so a test that creates only these two windows can link them the same way the program does. The colour choice stays inside the table, where setGridColor already is.

A test should check three things. First, that activating and deactivating the result recolours the grid. Second, that showing the table after TestEnded invokes the result link only while the table is visible. Third, that the error report from flushReport still comes before the result.